Some source files, including the driver dialog test, do not follow the project's formatting conventions for include order, brace-initializer layout and trailing comments. They should be brought into the common style so that running the formatter changes nothing and later diffs carry no whitespace noise.

The driver dialog test includes "app/ui/DriverDialog.h" first and gtest last. It packs several QStringLiteral arguments of a DriverListEntry initializer onto one line, and pads the trailing comments on the Case fields with extra spaces so they line up. In another file, a blank line separates <QDir> from <optional>. All of this probably comes from hand formatting rather than from the project's formatter settings, which seem to put each initializer element on its own line once a list wraps, use two spaces before a trailing comment, and group includes differently.

I'll apply that style mechanically instead of adding exceptions or changing the configuration, so that files and formatter agree. None of this changes behaviour. The test cases, their data and their expected values stay exactly as they are. One thing to check: DriverDialog.h no longer comes first in the test, so a missing include in that header would no longer show up there. No new test is needed. The existing test should compile and pass unchanged.